The settings window exposes each of its inner widgets and its message box through public getters that exist only so tests and tools can drive it. This widens the window's interface for no product reason. Tests should reach these parts without the window publishing them, while keeping the printer-list readiness check.

Today CWSettings has getters that hand out its widgets: ReminderBox, TrayNoticeBox, AutoPrintBox, PrinterBox, PaperBox, CopiesBox, TestPageButton, and MsgBox for the CMsgBox. Only tests use them. The login window is being trimmed the same way, with its widgets found by object names. I'll drop these getters and give the widgets stable object names instead: "cboxReminder", "chkTrayNotice", "chkAutoPrint", "cboxPrinter", "cboxPaper", "cboxCopies" and "pbtnTestPage". The message box is looked up as the window's CMsgBox child. I keep PrintersListed because it reports state that the widgets don't show: the printer list is fetched from the print service on a separate thread. A header comment will record those names, since they become the contract.

The constructor probably has to set these names with setObjectName. That still needs checking, or every lookup will return null. The tests then switch to helpers in the shared test code (SettingsParts::Reminder, TrayNotice, AutoPrint, Printer, Paper, Copies, TestPage, Box). They should still pin down the same behaviour. The defaults load into the boxes. Each change is saved right away. An outside change shows in the open window. A test page prints to the chosen queue, to the default queue, and fails on a missing printer with the same message texts.